The settings command of vexal-cli can only show all settings or reset them to their defaults. To change a single setting such as the transport, the iSCSI portals, the serial port, the TapeAlert set or a view colour, a user has no way to do it from the command line, and a script has no way to read one value back. I want `settings list`, `settings get NAME` and `settings set NAME VALUE`. Unknown names and bad values should be rejected with a usage error, and a failed save should be reported as a failure.

Right now runSettings takes a bare action string, and the argument parser accepts only "show" or "reset". Taking a name and a value means the command needs a small options struct holding the action, name and value. The parser then gets two optional positionals and a wider IsMember list. The actual editing rules go to a shared app-level helper, setting_edit, and not into this file. That way the GUI and the Transport switch keep a single definition of which names are editable and how values are checked. The updated SwitchTransport test already expects GetSetting("Transport") to mirror the stored choice.

The CLI part maps the helper's result onto exit codes. Stored prints NAME=value unless --quiet is set. I print SettingName, so the spelling shown is the one the helper resolves to, whatever the user typed. UnknownName and BadValue end with kExitUsage and the helper's error text. NotWritten means the store failed, so it ends with kExitTransport instead. For `get`, an unknown name prints UnknownSettingText and exits with a usage error. `list` prints every editable name with its current value. Input is checked before any of this: `get` needs a NAME, and `set` needs a NAME and a VALUE. The one exception is IscsiPortals, which may be set to an empty value to clear the list.

The switch has to cover every SetResult value, so that a new value added later shows up as a compiler warning rather than falling through to the show path. Tests should cover these cases:
- a `set` followed by a `get` round-trips the value;
- unknown names and invalid values exit with a usage error and change nothing;
- `set IscsiPortals` with no value clears the portals;
- `list` includes the colour names.